When the walk asks node_results for a node's relation and then asks again for one of that node's operands, the operand is evaluated a second time even though its result was just built. Operand results should be kept from the first evaluation so that later lookups cost nothing.

Right now node_results::of looks in built_ for the node pointer. On a miss it calls node->evaluate(on_) and swallows bad_alloc and runtime_error. That evaluation builds every subexpression internally, but only the top-level result is kept. So when the checker later asks for a child, the whole subtree is rebuilt. The algebra already has an observed-evaluation entry point that reports every node as it finishes. I will use it with a small local observer that writes into built_, instead of walking the tree myself and evaluating bottom-up, which would duplicate the evaluator's logic.

The observer stores a result only when step.last is set and the built relation is non-empty. That should skip intermediate steps and nodes that produced nothing. I use emplace so an entry already cached is kept. If evaluation throws partway through, whatever children were recorded before the throw stay in built_. That seems fine but deserves a check. A test should evaluate a parent, then ask for a child, and assert that the child is not evaluated again and that the relation returned is the same one.